The search is being made much faster. The benchmark positions need a regression guard so that it still finds exactly the sequences it found before. At the old speed the last two positions took minutes and gigabytes to search. Without pinned expectations, a faster search could quietly pick different sequences and nobody would notice.

The corpus test already takes lines that hold a position and the expected sequence and score. It reads each one into CSearchPositionDlg, searches, and compares the result from WriteResult(1) with the trailing fields that Fields picks out between POSITION_FIELDS and LINE_FIELDS. The benchmark in bench/varrow_bench.cpp covers harder positions, but nothing asserts what it finds, so a speed-up could change its answers unseen. I'll add a second test beside the corpus test that runs the same loop over four benchmark positions written in the corpus line format. The expected sequences are the ones the search produced before the speed work. A separate harness would duplicate the parsing and comparison that the corpus test already does.

The heavy cases are the last two, such as the 22-move one with the KKQQJ hand. These pin the outcome that matters most, and they only stay practical in a test once the search is fast. I use one dialog for all four lines, so each ReadPosition must fully reset state. That probably depends on CPositionSet::Clear now shrinking back to its initial slots, and it still needs a check.